When the program runs in Polish, the banner rotation shows every banner, German ones included, even though Polish banners exist. The rotation order also depends on how the file system lists the folder. Polish should show only banners carrying its letter, and the rotation should run in the same order on every system.

BannerFitsLanguage matches German, English, French and Spanish to the letters 'd', 'e', 'f' and 's'. Every other language, Polish included, falls through to the default and returns true. Since Polish banners exist and are marked with their own letter, a Polish user also gets the German banners. I want a LanguagePolish case that checks for 'p', leaving the default in place for the languages that have no banners of their own. The comments on BannerFitsLanguage and on the languages field of BannerFile need to mention 'p'.

ListBannerFiles keeps names in whatever order QDir hands them over, so the rotation differs between file systems. I'll sort the list by name before returning it. That makes the order repeatable, and a language's banners, named alike, come one after another. The header comment changes from file-system order to name order. Tests should pin down that Polish rejects a 'd'-only banner and accepts a 'p' one, and that the listing comes back sorted whatever order the files were created in.